A static connection can carry only one DNS server today. The DNS field should accept several servers, up to four, in a given order. The generated lastconnection.bat should set all of them on the adapter, and the verdict should check that the adapter holds exactly those servers in that order.

Today BatchInput.dns is a single string, and buildBatch writes three CR LF lines: the rem comment, netsh set address, and netsh set dns with that one server, or "static none" when it is empty. The header comment says "the two netsh lines", and the property check in batchProblem hard-codes three lines. I am making dns a vector in order. An empty vector still means "static none". The first server goes on the set dns line, and each further server gets its own netsh add dns line with an index. That follows how netsh adds servers one at a time, so I don't try to squeeze a list into a single line. The header comment changes from "three lines" to "the lines".

Callers have to split the field before building the input. The request check probably still needs a look to enforce the limit of four. The carriable check must clean every DNS entry. In batchProblem, the expected lines become a vector. For DHCP there are no add lines, even when dns is non-empty. Tests should cover zero, one and several servers, and DHCP with servers listed, and should pin the exact line count.